The test helper that writes small BMP files can only produce 24-bit images with rows stored bottom-up, plus raw assembled files. Tests cannot ask for a 24-bit file stored top-down (negative height), and they have no simple way to get a valid 8-bit run-length-encoded file built from a palette and per-pixel indices. Tests of readers that should accept top-down true-colour files and RLE8 files therefore have to hand-assemble bytes. The helper should build both kinds of file directly from a colour or index function.

Today Make24 fills a padded pixel buffer, always placing row y at height − 1 − y, and passes a positive height to Assemble. Assemble already accepts any width, height, bit count, compression, palette and pixel bytes, so the header side needs no new work. For a top-down file the row order changes and the height field becomes negative. I'll add a defaulted topDown flag to Make24 so existing callers, such as the header test that builds a 3 x 2 image, keep their bottom-up output. When the flag is set, rows go at i / width and the height passed to Assemble is negated. I'll also turn the single-line loop into a braced one over int32_t, which matches the signed width and height.

For RLE8 I want the simplest valid stream and not an optimal encoder. The test files elsewhere already run a real encoder against a strict reader, so this helper only has to produce input a reader must accept. Each pixel becomes an encoded run of count 1 with its index. Rows are written from height − 1 down to 0. Each row ends with 0 0, except the last, which ends with 0 1 for end of bitmap. This matches the strict reader, which requires x == width at each end marker and the end-of-bitmap value only on row 0. Compression is passed as 1 and bits as 8, with the caller's palette.

Tests should check that a top-down 24-bit file reads back the same pixels as the bottom-up one. They should also check that a MakeRle8 file decodes to the palette colours at the given indices, including a width of 1 and a height of 1.